The receive test for a full queue only checks that frames are counted as dropped and that the queue reports seven waiting frames. It never checks which frames survive. A queue that dropped the oldest frames, or overwrote entries, would still pass. The test should confirm that once the queue is full, the frames still waiting are exactly the first ones the simulator delivered, in order. That guards the documented behaviour of dropping the newest frames. The end of the test should also reinitialise through the same helper as the rest of the test.

Right now the test inits with PONDEL_SIM_RATE at 20000 and PONDEL_SIM_QUEUE at 8, switches receive-all on, and waits until PondelDroppedFrames rises. It then reads one frame, checks waiting is 7, and checks the count keeps growing. Nothing ties the contents to the traffic, so an implementation that evicts the oldest frames would still pass, even though the test name promises the newest are dropped. The ending also builds a LocalInitBlock by hand, sets the rate to 0 and calls Com20020Init directly instead of using InitUsb.

To know which frames should survive I need a reference sequence. With a fixed PONDEL_SIM_SEED of 99 the simulator is probably deterministic, so I first init with PONDEL_SIM_FLOOD on, register the event and take one NextBatch as the expected frames for node 5. I assert that batch has at least 8 entries. I then re-init with flood off, rate 20000 and queue 8. I drop SwitchReceiveAllOn here, because the reference was taken without it and the filtering has to match. The reliance on identical output for the same seed across the two modes is an assumption to check in the simulator.

After drops begin, I read eight frames. Only the first read checks that waiting is 7. Each frame is compared with memcmp against delivered[i] over 4 + frame.length bytes, which covers the header plus the payload, and the message names the index. The "still counting" check stays. The final re-init becomes InitUsb with the rate at 0, which also needs cstring for memcmp.